In the Tessaly main window the toolbar does not fit. At 800 × 600 only 20 of its 30 buttons show on the bar. The rest land in the overflow menu as blank entries, so nobody can tell what they do. All 30 buttons should fit on the bar at 800 pixels wide, each no larger than 24 × 24. In a narrower window, any button pushed off the bar should appear in the overflow menu under its proper name. Every toolbar image and icon should also render as a real picture. These rules need tests so they cannot quietly break again.

Today the Tessaly toolbar of 30 buttons runs out of room at 800 pixels. Only 20 buttons stay on the bar. The others drop into the overflow menu with no text, probably because those tools carry no label or short help the menu could show. The buttons are probably also wider than the 24 pixels the icons need, which is why so few fit. Before settling the cause I still need to look at how the bar and its bitmaps are built. I also need to check whether any image resource fails to produce a picture, since a missing image could leave a button oddly sized or blank.

I want the rules written down as tests before I touch the toolbar construction. The sizing and overflow checks go in a file-local ExpectToolbarFits. It lays out the top-level window at 1280 × 1024 and expects exactly the given number of buttons. Each one must be on the bar, within 0 to 1279 horizontally, and at most 24 × 24. It then lays out at 800 × 600 and requires that every button has a label. Any button still on the bar must end no further right than the window's screen rectangle. I keep this helper local rather than in the shared testing header, because the other applications need different limits. Corvane's captioned buttons allow up to 76 wide and 40 high. Miravel lets its unnamed mode buttons go without a label as long as they stay on the bar.

Beyond the helper, the Tessaly test pins down the regression itself. At 800 pixels, all 30 buttons must be on the bar, not the 20 we have now. At 500 × 400 the reverse case must also hold. The last button should leave the bar and appear in the overflow menu as "バージョン情報", which shows that overflow entries carry real names. The test then resizes back to 800 × 600 so later tests in the fixture start from the usual size. A separate test expects the list of images without a picture to be empty, which catches broken or empty image resources.

Edge cases I am watching: the label check at 800 pixels applies to every button, even those on the bar. So every tool needs a name whether or not it ever overflows. The comparison against the window's screen right edge only holds if the tool rectangles are reported in matching coordinates. I need to confirm how the tool-place helper computes them. Fixing the bar itself means smaller bitmaps and a label for every tool, and that work happens in the toolbar setup outside this test file.